While the draw window is drawing a round, the operator can open its conference through "Ver andamento" and act on it from there. The start/reset button can zero or restart the round under balls the globe has already drawn, and those balls never reach the new round. Balls can also be typed in or taken out in the conference. A ball typed there is scored without being drawn, and a ball taken out never returns to the globe. While the draw window holds drawn balls, these actions in the conference should be refused with a message that points the operator to the draw window.

Right now the conference form wires bitbtn15 (start/reset), BitBtn14 (include a typed ball) and BitBtn9 (exclude a ball) through guardedClick, which only wraps the call in platform::guarded. The Return/Enter key in the entry field also calls BitBtn14Click directly. bitbtn15Click checks refuseWhileBusy and nothing more. None of these paths knows whether a draw window owns this conference and has already drawn balls. That is the cause: the conference behaves as if it owned the round. Zeroing it there cuts loose the balls the globe drew, and typed inclusions or exclusions get out of step with the globe.

The conference does not own the draw window's state, so I want the draw window to tell it. I'll add a std::function<bool()> DrawWindowHoldsBalls that the draw window sets, next to the existing DrawWindowTypeOnly hook, plus one private check, refuseWhileDrawWindowDraws(text). The check shows a warning and returns true only when all of these hold:
- shell::Form1->img_sorteioTag is 1
- ReativandoRodada is 0
- the hook is set and returns true

The ReativandoRodada condition matters because recorded rounds being brought back call these operations themselves and must not be blocked. The same goes for the draw window, which calls the operations directly rather than through the buttons. That is why the refusal belongs on the click handlers and the Enter key, not inside BitBtn14Click or BitBtn9Click. For bitbtn15, though, the check can sit inside bitbtn15Click right after refuseWhileBusy. The draw window's own reset empties its history before it asks the conference to zero, so by then the hook returns false.

There are two refusal texts, one for the round and one for the balls. Both are static functions so a test can compare against them. A small typedBall helper replaces guardedClick for BitBtn14 and BitBtn9 and adds the check inside the guarded lambda. The Enter path in eventFilter gets the same check.

On the draw window's side, the hook has to be assigned when it creates the conference. That wiring, and its "ZERAR SORTEIO" flow, still need a look. The related test expects that answering "No" to the reset keeps Chk_Conferencia disabled and the link intact. Answering "Yes" should free it.

A test should draw 7 and 12 with conferencing on, then open the conference and do four things:
- click bitbtn15 twice and check the caption did not change into a fresh start
- type 30 and press Return, then click BitBtn14, and check 30 is not on the panel
- set 12 and click BitBtn9, and check 12 stays on the panel
- check the round is still the draw window's, with the warnings raised carrying the new texts

A second test covers reset answered "No" and then "Yes".